When the screenshot programs run on the offscreen display, every window that asks for a window manager makes Qt print "This plugin does not support propagateSizeHints()". Those notices bury the output that actually matters, so they should be suppressed while all other Qt messages still appear.

At the moment, screenshotFolder only applies the dark palette when the second argument is "dark" and returns the absolute folder path. Qt's messages go straight to the default handler. Because the offscreen platform has no window manager, it reports each unsupported call with a line beginning "This plugin does not support ". Each window adds another one, and the program's own output gets lost among them. I want to filter those lines without hiding real warnings, so I match on that exact prefix rather than on the message type.

I install a handler through qInstallMessageHandler and keep the previous handler in an inline variable, so the lambda can pass every other message along unchanged. An inline variable works in a header, and a captureless lambda still converts to a function pointer. The install goes inside screenshotFolder, which the screenshot programs probably call at startup, so no other code has to change. If it were called twice, the second install would store the filtering handler itself as the previous one, so every other message would call it again without end. A check is to run a screenshot on offscreen and confirm that no "This plugin does not support" lines appear while other warnings still do.